The terminal layout tests give the result of LayOutDialog the one-letter name `l`. In a monospace terminal font that letter is easy to mistake for the digit 1 or for a capital I. Expressions such as `l.top + l.rows - 1` sit right next to real numeric offsets, which makes them slow to read and easy to misread. The wanted outcome is that the layout tests read clearly, with a descriptive name for the dialog layout. This matches the same cleanup in the layout code and the curses dialog. The tests' behaviour and what they check stay exactly the same.

In this test file, two places hold a DialogLayout in a variable called `l`. The first is the per-screen-size loop in ControlsLandWhereTheScaleSaysAtEachScreenSize, which compares top, left, rows, cols, the placed cells and the frame bottom against the expected case. The second is the ShowsWhole helper, which checks that each non-frame control sits strictly inside the window rows and fits before the right edge. It also checks that the control is at least min(Needed, cap) cells wide and that no other control on its row starts inside its span. The comparison `p.row >= l.top + l.rows - 1` is exactly where the letter and the digit 1 sit side by side. That makes it the clearest reason to rename.

I'm renaming `l` to `layout` everywhere in the file. The layout code's own ShowsEveryControl and LayOutDialog get the same rename, and so does the TerminalDialog::Draw method. Using the same name in all three places means a reader moving between the implementation and its tests sees the same word for the same thing. I'm keeping `p` and `q` for the PlacedControl loop variables here. They are conventional pair names in the overlap check, and the sort comparator in the layout code keeps them too. The Draw method does rename the variables of its second loop, but there `c` and `f` had a focus meaning that needed spelling out. In these tests, `p` and `q` carry no such meaning.

This is a pure rename. No logic, bound or comparison changes, so every expectation must stay byte-for-byte the same, including the `<=`, `>=` and `>` tests in ShowsWhole. No new test is needed. The existing layout tests should simply still pass, and that confirms the rename missed nothing and changed nothing. I should grep the file for any leftover `l.` references, so that nothing still uses the old name.